The data module now keeps prepared statements alive across many uses: the per-day code counters and the shared lookup query. The backup windows, meanwhile, close the database connection and open it again. Nothing tells us whether transactions and queries built before that reconnect still work afterwards, with their parameters intact, and without it being reported as a lost connection. We want tests that settle this. We also want proof that a read-only transaction really refuses writes and reports the server's read-only error, not some other failure.

Long-lived statements are now the normal pattern. `CreateCode` prepares its lock, update and insert statements on first use and keeps them in the counter. `UseQuery` skips `setSql` when the text is unchanged and only clears the parameters. These objects belong to transactions on the one `fb::Attachment`. When a backup window calls `detach()` and later `attach()` with the same params, they must survive the gap. Whether the wrapper's `Transaction` and `Query` recover by themselves still needs a look. The safest course is a test that states the contract and makes it hold.

The test does the following. It registers a lost-connection handler that only counts calls. It builds a transaction and a count query with a named `ID` parameter, starts the transaction, and fetches once to get the baseline of 0. It then detaches. At that point the transaction must report inactive, and `start()` must throw `fb::Error` rather than crash or pretend to succeed. While detached, a row goes in through a separate connection from `attachAgain`. After reattaching, the same transaction starts and the same query fetches without being set up again. It must see the new row, which proves it was prepared on the new connection with its parameter value kept. Finally the handler count must be zero and `isLost()` false, because a deliberate detach is not a lost connection. I expect to mistake that edge case most easily.

The second test commits one row, then opens a read-committed transaction with `readOnly` set. It reads the count, which must be 1, then tries an insert. I use a plain try/catch instead of `QVERIFY_THROWS_EXCEPTION` because I need to check `hasCode(isc_read_only_trans)` on the caught error. I also put the message into the failure text, so an unrelated error shows what it was.